Compressed WebSocket traffic does not work reliably once the connection negotiates a compression extension. Fragmented or streamed messages go out with RSV1 set on frames that were never compressed. Binary messages can be compressed twice. On receipt, the whole message is inflated only at the end, and the size limit applies only before inflation. Frames with invalid RSV bits are accepted.

Both permessage-deflate and x-webkit-deflate-frame should interoperate with independent peers, in both directions. This should hold for every size and streaming mode, and the message size limit should hold for inflated data. The ws-echo tool should be able to offer either extension (--deflate, --deflate-frame) so that conformance suites can exercise them.

Today compression runs in two places on the send side. WriteBinary compresses the whole message under FLocks.Main() before it queues or writes it. DoWriteFrame then compresses again any final frame whose opcode is text or binary, so an unfragmented binary message written with aSize above zero is deflated twice. A message that is cut into pieces has a different problem. Its first frame carries opText or opBinary, so DoWriteFrame sets RSV1 through EncodeHeader, but that frame is not final and is sent raw. The later frames are continuations, so they are neither marked nor compressed. Neither permessage-deflate nor deflate-frame works on that path. A further issue is that WriteBinary compresses before queuing, so the compressor's state can advance in a different order from the frames on the wire.

The read side has matching faults. DoFragmentReceived runs ReadStream over the whole accumulated FStream on each fragment. DoMessageComplete inflates the full payload once, at the end, and turns an inflate error into a thrown TqmtWSException rather than a failed connection with a close code. AppendPayload applies FMaxPayloadLength to compressed bytes, so a small frame can inflate to something far larger than the limit. The RSV check only runs when no extension is negotiated. After negotiation, RSV2, RSV3, RSV1 on control frames, and RSV1 on permessage-deflate continuations all pass.

I want one point where compression happens: DoWriteStreamed hands off to a new DoWriteCompressed whenever compression is on. The streaming mode decides whether this call opens the message and whether it ends it. For permessage-deflate, the pieces form one deflate stream: compress once, flushing at the end, then cut the output into aSize pieces, with RSV1 only on the message's first frame. For deflate-frame, each frame is compressed as a piece of its own and marked. The peer's inflater follows the wire order, so I hold the main lock from compressing until the last frame is written. DoWriteFrame takes that lock again, so I need to confirm FLocks.Main() is re-entrant. DoWriteFrame then loses its own compression and gains an aRSV1 flag plus an aLogged view, so the traffic log shows plaintext, not deflate output. WriteBinary only queues or writes.

The edge cases need deciding. An empty stmNone message under permessage-deflate goes out uncompressed with RSV1 clear, which RFC 7692 allows. Empty pieces under deflate-frame go out as plain frames. A compression failure leaves the compressor's state unusable, so I catch only EZLibError, disconnect with 1011, and rethrow. A failed socket write stays an ordinary write failure. The compress scratch buffer is released once its capacity passes 1 MiB, as the write scratch already is.

On receipt, I inflate each frame as it completes, with the final flag and the size limit passed in. A limit breach fails with 1009, and an inflate error fails with 1007. The reading thread owns the inflater, so it needs no lock. Validation requires exactly RSV1, never on control frames, and only on continuations under deflate-frame. DecodeHeader must also see continuation frames for deflate-frame. The extension interface changes with this: WriteStream and ReadStream take views and a final flag, and I add PerFrame and ReadCompressed. The class moves to its own header. ws-echo gains --deflate, with window-bit and no-context-takeover options, and --deflate-frame.

Tests should run against python websockets with compression enabled. They should round-trip text and binary at 0, 125, 126, 65535, 65536 and several MiB, cut and streamed. They should use random letters, so the data compresses but not to nothing. They should also pin down that an oversized inflated message closes with 1009, and that stray RSV bits close with 1002.